When a dialog is closed (hidden) while its owner is minimised, restoring the owner brings the closed dialog back on screen. The dialog should stay hidden. Other owned windows that went away only because the owner was minimised should still return with it.

Today, minimising hides the owner's visible owned windows through ShowOwnedPopups and marks each one with hiddenWithOwner. Restoring shows every window that still carries that mark. Hide looks the window up as const and returns early when WS_VISIBLE is already clear. A dialog that was hidden along with its owner is therefore never touched when the program hides it on purpose, so it keeps hiddenWithOwner and reappears on restore. The fix is to clear the flag in Hide before that early return, which means taking the Window mutably. Clearing it only where PositionWindow handles SWP_HIDEWINDOW would not reach this case, because Hide never calls PositionWindow for an already invisible window.

In MinimizeWindow, I drop the LookUp/IsTopLevel guard around ShowOwnedPopups, since ShowOwnedPopups already returns early for an unknown owner. I still need to confirm that calling it for non-top-level windows does no harm. The test should minimise the owner, hide one owned dialog, and restore the owner. It should then check that the hidden dialog stays invisible and that a second owned dialog comes back.